Several source files, including the setup GUI tests, no longer match the project's clang-style formatting. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would lay out differently. So running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files to read exactly as the formatter produces them, so that a later formatter run changes nothing. No test, configuration key, message text or behaviour may change.

In this test file, most of the mismatches are long pushes onto a `Script` and parameter tables. `AddApplicationStart` pushes a `FINISH_DIALOG` section. The shell-start, `-d` and RunBeforeInstall tests push `FINISH_DIALOG` or `RUNAPPS` sections. The background test pushes a `SETUP_WINDOW` section. These braced lists either overflow the limit or are broken at places the formatter would not choose. The `SetupCommandLine` and `SetupBadLanguage` instantiations, the `kBadLanguageEnd` constant, the `expectedRows` loop body and the `win2k_abort` `RequirementCase` have the same problem.

The other affected files show the same drift. `ReadDialogSwitches` in the config core has a keys array whose last entry carries a trailing comma, so the formatter wants one key per line rather than a packed grid. The `SETUP_WINDOW` key table in `ReadWindowKeys` is aligned by hand, and a stray blank line follows it. `SetPageSwitches` and the `ReadAlways` signature are wrapped the wrong way. The wizard and uninstall tests build long script strings and wrap the `+` chains differently from the formatter.

I will take the formatter's output as it is rather than adjust lines by hand. Hand tweaks would just leave the next formatter run with something to rewrite, which is the problem I am fixing. I also don't want to change the formatter's settings or fence regions off from it. The existing configuration handles the rest of the tree fine, and these files only need to come into line with it.

The real risk is semantic, not visual, so I have to check each rewrap for meaning. Where a string chain mixes adjacent literals with `+` operands, the formatter may move a literal such as "\\pixsys.txt,0,0\n" onto its own line ahead of "[FONT_FILES]...". Those two still concatenate at compile time, and no separator may slip in between them. In the braced initialisers, every element must survive in the same order. That includes the `CommandLineCase` entries, the `BadLanguageCase` expected messages built from `std::string(...) + kBadLanguageEnd`, and the `SETUP_WINDOW` and dialog key arrays, since the config code reads keys by name from those arrays. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `param.param.name` unchanged, or the generated test names would shift. Removing the blank line in `ReadWindowKeys` is pure whitespace, and the `for` loop over `keys` stays as it is.

Nothing outside formatting should move. No identifiers, includes or logic change, and the test files keep the same suites and parameters. Because the changes span several files, I will format all of them in one pass, so the tree stays consistent and a single formatter run afterwards shows nothing left to do.

No new test is needed, because behaviour does not change. The existing suites act as the check: the command-line cases, the bad-language cases, the requirement cases, the wizard pages and the uninstall script should build and run exactly as before. Test names generated from the parameter `name` fields should match. A rerun of the formatter over these files should report no further edits, which is the outcome this work is meant to lock in.